When a daemon stop cuts a CAN rate change, the link can be left down. If the down step fails, the link is never put back. If setting the old rate is refused, the link is never brought up. The steps that put it back have no single deadline measured from the stop. The requester may never get an answer. The stop must still end within the service manager's 5 s limit.

Today SetSpeed restores only when step > 0, so a down step that a stop cut after it did its work is not restored. The `&&` also skips bringing the link up when setting the old rate fails. RunHelper with kRestoreGrace hands a grace to GetCMDReturnCode, which ends the step at most that long after the stop. If the stop fired before a step starts, that step probably still starts and gets its grace again, so two steps are not held to one bound. I will split off RunRestoringHelper. It gets a shared kRestoreWithin measured from the stop. To do that, StopEvent must record when Set first happened (SetAt). The remaining time is rounded down to milliseconds. When nothing is left, it returns ECANCELED without starting. A stop that arrives while the step runs gives it the full bound.

SetSpeed should refuse before the down step if the daemon is already stopping. It should always attempt both the rate and the up restore, and set link_set from both results. Daemon::Stop must give restServer.Stop time so that reply goes out. kRestoreWithin has to stay below the reply bound, which I pin with a static_assert. The capture bound moves to match. A test should show that a stop answers a request slower than the server's short bound, serves no new request, and closes kept-alive connections.